Exporting a folder of Markdown files to PDF is slow. Every PDF in the program goes through one print queue, and that queue makes PDFs strictly one after another, so on a multi-core machine a batch keeps only one of the web engine's processes busy. I want a few PDFs made at once, but never so many that the machine or the UI becomes sluggish. Callers must still get their completions exactly once and in the order they asked. If a window closes while its PDF is waiting or being made, that PDF should stop, and the window should never be touched.

Today PdfQueue holds a deque of Pending values and one PaginatedPDFRenderer in m_active. The startNext function does nothing while a renderer is active. Otherwise it pops the front request and skips it if its context has died, scheduling itself again through a zero-delay timer. It then creates a renderer, and when that renderer finishes it deletes it, calls done if the caller is still alive, and moves to the next request. That gives ordering for free, but it is the cause of the slowness: only one engine page is ever at work, however many cores there are. It also has a gap. A window that closes while its PDF is being made does not stop the render. The result is only thrown away at the end.

I can't just start several renderers and call done as each finishes, because completion order would then follow render length, and callers rely on request order. So I will hold each request in a shared Pending that stays in a single deque in request order until it is delivered. The Pending records the renderer it has while being made, whether it is made, and the bytes. A pump pass does three things. It drops abandoned jobs and stops their renderers. It delivers made PDFs from the front of the deque while the front job is made. It then starts more jobs. Starting is bounded two ways. One bound is the number of pages working. The other is the number started-or-made, capped at twice that. The second bound stops a long first request from letting an unbounded pile of finished PDFs build up behind it. The pass runs through a coalesced zero-delay singleShot, so deliveries and starts never re-enter a caller's done or a renderer's callback.

The render callback captures a weak_ptr. If the job was removed as abandoned, the callback finds nothing and does nothing. The renderer itself is deleted with deleteLater when the job is stopped, and whatever it still had to report goes nowhere. To free a slot promptly when a window closes, I connect the context's destroyed signal to a reschedule rather than waiting for the next completion. size() becomes simply the deque's size, because every job, working or held, counts as pending until it is delivered.

The concurrency figure is half of idealThreadCount, clamped to between 1 and 3. Each page has its own process, and half the cores leaves the rest of the machine, and our main thread, responsive. I will expose it as PrintController::concurrentPages() in the header, because the batch exporter needs it to decide how many files to begin ahead. The header comment has to change from "one at a time" to "a few at a time", and it should now say that a gone context's PDF stops being made. Building Pending field by field in render() is clearer than the aggregate now that it has more members with defaults.

Other code has to follow. The batch exporter should keep up to that many PDF slots in flight and report in folder order. On cancel it should drop the files begun ahead by deleting their contexts, which this queue turns into stopped renders. Its header comment changes to match. Other callers of render() probably need no change, but it is worth checking that none assumes strict serial making.

For tests, the existing queue test should submit a much longer first request, so it finishes last. The test should still see completions in the order 0, 1, 3, with the gone caller skipped, and the long request should run to more than three pages. A batch test should cancel mid-run and check three things. The report counts at most the files present at cancel plus one. Pending requests drain to zero. No PDF appears afterward beyond what was reported as written.